The bisection fallback test only covers the case where QL gives up on the very first eigenvalue. In that case nothing has been settled yet and no splits have been marked. The path where QL fails part-way, after it has already fixed some eigenvalues and their splits, is never exercised. I want the test hook to be able to force the failure from a chosen eigenvalue index, and I want the equivalence test to also check a mid-way failure. A fallback that mishandles partial QL state would then be caught.

Right now `ForcedBisection` sets the global sweep limit to 0. Inside `zimtqlv`, `max_sweeps` applies to every `l`, so any coupled matrix returns -(l+1) at l = 0, before any eigenvalue or split tag is recorded. The fallback therefore always starts from a clean slate. It is probably also meant to cope with w, tags and the last split k already holding data for the leading eigenvalues, and we never check that. I'll add a second atomic, `g_limited_from`, next to `g_sweep_limit`. `zimtqlv` loads it once and applies the test limit only when l >= limited_from, falling back to `kDefaultSweeps` below that. The hook `zeig_sweep_limit_for_tests` gets a `from` argument, with negative values clamped to 0. The guard restores `from` to 0 on destruction. The constructor defaults `from` to 0, so existing uses like the diagonal-matrix check keep compiling unchanged. Other callers of the hook, if any, still need a look because the signature changes.

I'd rather keep one global limit gated by an index than add a separate "fail at l" flag: a zero limit from an index is exactly "no sweep from there on". In the test I loop over from = 0 and n/2, skipping n/2 when n < 4 so the mid-way case isn't trivially tiny. A SCOPED_TRACE labels the start index. For each, the test pins the ZEIG_FALLBACK status, the residual, orthogonality and LAPACK tolerances, the eigenvalues matching QL's, and the output conventions.